Whole-pedigree analysis is wired straight into TPopPedigree: it has its own analyse, frequency and likelihood members, and the run prints its model line behind an options flag. I want the whole-pedigree analysis to sit behind one sample-model interface that is picked from the engine kind, so the population code and the run report no longer branch on it by hand.

Right now TPopPedigree carries analyse_whole, calc_whole_frequencies and whole_ln_likelihood itself and reaches into a WholePedigreeSample member. run_analysis checks options.whole_pedigrees to set results.model and print the console line. I am moving all of that into a WholePedigreeModel class in the whole-pedigree source file. It implements SampleModel and keeps the WholePedigreeSample and the last drawn sample. TPopPedigree will then hold a Model made by make_sample_model(options.engine). This header only needs to declare make_whole_pedigree_model so the factory can build one without seeing the class. That means including memory and sample_model.h here. Keeping the class in its own translation unit avoids a second set of members on TPopPedigree.

The zero-probability warning still has to name the pedigree's members through _sample->describe_pedigree. The drawn sample has to read back the same way it did before. A test should check three things. First, the whole-pedigree engine reports the name "whole pedigrees" and the same console line as before. Second, the estimates and likelihoods are unchanged. Third, a pedigree with zero probability still gets the floor value and a warning.